Today the modern video presets control the video's rate in only two ways: a quality number, or a bit rate. Many users need the output to fit a given size, such as 25MB for an upload limit or 700MB for a disc. They should be able to give that size directly, as a text such as 25MB or 1.5GB, from both the options dialog and the command line. Separately, MP4 H.264 and H.265 should be able to use the machine's hardware encoder when one is present, with a switch to turn that off. A malformed size must be rejected with a clear message.

The stored choices keep `RateControlChoice` as a bare int with two meanings: 0 for Quality and 1 for Bit rate. Elsewhere in the code that value is tested against 0 and "not 0", so "not 0" currently means bit rate. `RateControlItems` lists only "Quality" and "Bit rate". `TStoredChoices` holds `QualityText`, but it has nowhere to store a size and no flag for hardware encoding.

I am adding a third rate control, "Target size", at index 2. I am also adding named constants for all three indices. With a third value, every "not 0" test would silently treat a target size as a bit rate, so each comparison has to name exactly which mode it means. That work is mostly in `DescribeModernChoices` and in the command-line parsing, which both still need the switch to the names. I am adding `TargetSizeText` next to `QualityText`. I am also adding a `HardwareEncoding` bool that defaults to true, which matches the dialog's checkbox starting checked.

Validation follows the pattern of `CheckQualityChoice`. A new check returns an empty string when the rate control is not a target size, or when the text parses as a size. Otherwise it returns a message giving 25MB, 700MB and 1.5GB as examples. The parsing itself lives in the shared target-size parser. `ChoicesWithinTheirLists` must also run this check, so that a stored target size that is garbage is refused.

Tests should pin down several things. An unparsable or empty size under Target size must fail. Any text, even garbage, must pass when the mode is Quality or Bit rate. An index of 2 must count as within the list, and 3 must not. The description must read "target size …" and must not be mistaken for a bit rate.